The directory edit's button does nothing useful: clicking it or pressing its key should open a folder browser. The browser should start at the current text, or at a remembered folder, and fall back to the root when that folder is missing. A confirmed choice should then fill the field.

Today the root path exists in only one place. SplitPath writes it as std::string(1, '/'), with a comment that plain = "/" makes g++ 12 give a false -Wrestrict warning. The new folder browsing in TDirectoryEdit also needs the root as its fallback start folder, so I am adding a single inline const std::string kRootFolder to the path rules header and having SplitPath assign from it. Copying from a string object probably avoids that warning just as the workaround did, but I still need to confirm it with g++ 12. The browse code falls back to kRootFolder when both the text and initialDir_ are empty, or when IsExistingFolder rejects the folder.

I am also declaring a helper that drops one trailing "/" but leaves the root "/" alone. It only trims when the size is greater than 1, so "/" and the empty string come back unchanged, and "/a//" loses just one slash. Its name says "Backslash" even though these POSIX rules use "/". That mismatch is unclear, so I am documenting what it actually trims. Callers of TDirectoryEdit need a look, because its constructor now takes a FileSystem and a FolderDialog. Tests should check the trim on "/", "", "/a/", "/a" and "/a//", check that SplitPath still yields the folder "/" for a path like "/x", and check the browse fallbacks with a fake dialog.